Today a picture choice can only be checked and copied into a month in one go. When several months get new pictures at once, as "ombrel set" will need, one bad file can leave some months already changed and others not. All of the chosen files should be checked first, and nothing should be copied unless every choice passes.

At present, associatePicture does everything in one pass. It checks the month. It reads the extension from the title, or refuses a title that has no dot. It asks about an unrecognised type, with Yes as the default. It sees whether the source is the month's own stored copy. If not, it makes sure the file opens and decodes at ProbeSize, and then it copies the file and rewrites the entry. For a single choice that is fine, but a command that sets several months cannot validate them all before touching any. I will split the work in two. checkPictureChoice takes a const PictureObject and writes nothing. It returns a PictureChoice holding the outcome, the source, the month, the lowercase extension and the ownCopy flag. storePictureChoice then does the copy and the entry update, and fails quietly when the choice was refused. associatePicture should probably just call one after the other, so both paths behave the same. I will say in its comment that step four and "ombrel set" both end up there.

The tricky cases are the own-copy case, which must keep the stored extension and copy nothing, and a declined question, which fails with no message. The test should show that checking leaves the picture and folder untouched. After storing, the result should match a direct associate exactly: the same ok state, the same combined messages, the same picture, and the same files with the same bytes. It should cover a new kind of file, the same kind, no extension, and a file that is not a picture.